The async message path is slower than it needs to be. The dispatcher's reader yields to the loop by awaiting asyncio.sleep and asks for socket wake-ups on every empty pop. Queue consumers also pay a full coroutine for each uncontended asyncio.Lock acquire and release. The goal is lower per-message latency and overhead on the event loop, with the same asyncio semantics and the same cancellation behaviour.

The module state now keeps an asyncio_sleep handle. The reader awaits it to give the loop a turn, and it waits on the socket only after an empty try_pop, which arms the cross-thread wake-up. The queue's producers and consumers enter asyncio.Condition through its Python methods. Every acquire and release therefore builds a coroutine object and frames, even when the lock is free and nobody waits. My plan is to drop asyncio_sleep and add interned names for acquire, release, _locked, _waiters and _lock, plus stored condition_type and lock_type. The fast path, flip_unqueued_lock, then reads and sets _locked in the lock's attribute dict, but only when _locked has the expected value and _waiters is None or empty. In every other case, including a missing _locked or _waiters, it falls back to the real methods, so queued waiters keep their FIFO handoff.

Each new member has to go into the visitor next to the others, or traversal and clear will leak or miss references. condition_type and lock_type get filled where asyncio is imported, and that code probably needs a look. It matters that _lock and _locked are private asyncio attributes. The type check through condition_protocol should keep the shortcut to exact asyncio.Condition and asyncio.Lock, so subclasses and other lock types still take the method path. Tests should cover a contended lock that still wakes waiters in order, cancellation while acquiring, and a subclassed Condition taking the slow path.